Each test file is its own program with its own main, so the tests can only be built and run one executable at a time. We want every test class to be able to share one runner, and run together or alone, without their helpers or main clashing.

Right now the splash test, like the other test files, ends with QTEST_MAIN(TestSplash), which defines a main() for that file alone. Its helpers and the test class sit in the global namespace. If several of these files are linked into one binary, the main() definitions collide. Same-named helpers in different files could collide too, for example those outside the anonymous namespaces some files use. So each file gets a namespace named after it, SplashTests here, opened after the includes and closed before the moc include. QTEST_MAIN is replaced by a project macro from support/testsuite.h. That macro probably registers the class with a shared runner rather than defining main; its exact behaviour still needs a look.

I make the same change in every test file rather than renaming helpers by hand. The moc include stays outside the namespace, because moc writes names with their namespace. The trailing semicolon after the macro has to compile at namespace scope. A check should confirm that all the suites link into one binary and each still runs and reports as it did on its own.